The tools keep a few small files on disk: the language choice, the nesting settings, the bar's position and the job fixture dump. Today each one is written in its own way. The nesting settings and the bar position are overwritten in place, and any write error is ignored. A failure part-way through can leave a truncated or empty file where the last good one was. The fixture dump checks its size but can still leave a broken file behind. All of these should be written whole or not at all. A failed save should keep the previous file intact, and the tools should behave the same way everywhere.

The language choice is saved by writing to path plus ".new". The code then flushes and closes through a local FileHandle class and moves the result over the old file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the temporary file is opened, it deletes that file. That part is already sound, but it lives only here. The nesting settings save and SaveBarPosition open the real file with CREATE_ALWAYS, which empties it at once. They then do one WriteFile and ignore both the result and the byte count. DumpParts' WriteAndVerify also writes straight to the target. It flushes and re-measures the size, so it reports a short file, but by then the old contents are already lost.

I want one helper that every caller uses. I'll put it in a shared header together with the FileHandle class, since other readers need that handle too. It becomes WriteWholeFile, which takes a path and a string_view and returns a DWORD. It writes to the ".new" file, flushes, closes, reopens the file to measure its size, and only then moves it over the target. It returns 0 on success and otherwise the Win32 error of the step that failed. When that step gave no error code, it returns ERROR_WRITE_FAULT, as FailureCode did, and it removes the temporary file. The size check comes from WriteAndVerify, and the move comes from the language save. I keep the DWORD return instead of a bool because DumpParts reports minus the first failing error.

In SaveLanguageChoice I only need to check that the result is 0 before updating CurrentLanguageIndex. The folder-creation step stays where it is, because the helper expects the folder to exist. Callers that ignore the result get comments saying a failure keeps the old file, and the header comments for SaveNesterSettings and DumpParts change to match. A test should cover three cases. A successful write replaces the contents exactly. A forced failure, such as a locked target or a missing folder, leaves the old file byte-for-byte unchanged and no ".new" file behind. The error code that comes back should be non-zero.